The render command has tests for bad arguments and bad files, but none that checks a movie clip actually renders. plb loads the movie libraries only when it meets a movie, and it does so into a program that carries its own C++ runtime, so the movie path can break on its own: it can fail to load, or it can hand back an empty or wrong frame while still reporting success. I want a test proving that a frame taken from a clip comes out, at the requested size, looking like the photo the clip was made from.

The current render tests drive plb through the `Plb` helper and check exit status and output text. They cover argument errors and unreadable files, and they check that a failed render writes nothing. No test feeds plb a movie. Because the movie libraries are loaded only on that path, a problem there would pass every existing test: a symbol clash with the bundled C++ runtime, a decoder that returns nothing, or a frame in the wrong pixel layout. A status check alone would also miss a "successful" render of a black or garbage frame, so the test has to look at the pixels.

I need a clip whose correct frame I know without trusting plb. The simplest way is to build one in the test from a JPEG we already ship, `exif-samples/jpg/orientation/portrait_1.jpg`. I'll use libavformat directly and write each frame as the JPEG bytes unchanged, as an MJPEG packet in an AVI container. No encoder is involved, so every frame is exactly that photo. I'll write five key frames at a time base of one tenth of a second. I'll rescale the packet timestamps after writing the header, because the muxer may adjust the stream's time base. The photo is 450 by 600, and I'll set those dimensions on the codec parameters. Rendering a real movie file from a fixture would also work, but then the expected picture would depend on some other encoder. This way the reference is the same source image.

The comparison is to render the clip and the photo both with `--size 120x120` to BMP, then compare pixel data. The photo has orientation 1, so no rotation should come into play, and both renders should be 90x120. I'll assert that exact output line for the clip. Two different JPEG decoders and scaling paths won't match byte for byte. So I'll compute the mean absolute byte difference and require it to stay below 8. A few levels of drift is normal, while a wrong, shifted or empty frame lands far above that.

To get at the pixels I'll read the BMP's data offset from bytes 10 to 13 of the header. I'll return nothing if the file is shorter than 14 bytes, doesn't start with "BM", or the offset runs past the end. The test then asserts that the clip's pixels are non-empty and that both buffers have the same size before it compares them. That catches a size or format mismatch before the arithmetic.

Movie rendering has to be enabled for the avi type first. `WriteSupportMovieTypeUser("avi")` already does that, and I'll call it at the start. The file needs the libavformat header in an extern "C" block, plus `<algorithm>`, `<cstdint>` and `<cstdlib>` for the copy, the fixed-width types and `abs`. I'll also include the product values header that I expect to need in this file, though that still wants a look. The test links the movie libraries and plb loads them only for a movie, which is the situation the test is meant to exercise. The build may need the test target linked against libavformat, and that has to be checked.

What the test pins down: plb exits 0 on a movie and reports the scaled size 90x120. Its frame matches the source photo's render within a small average error, which rules out a silent failure in the lazily loaded movie path.